The tests that check the solver's late search against the exhaustive reference start the late dives at the first node, but each late dive is still thousands of nodes long. On the small positions the reference can handle, the whole search probably fits in one dive, so what happens between late dives (conflict propagation, retrying the start's pairings) is barely exercised. The tests should be able to make late dives short as well, while every other caller keeps exactly today's timing so NewGame's deal checks stay the same.

Today `searchPosition` takes a single `lateFrom` count. A dive is late when `st.nodes >= lateFrom`, and its length is the fixed `kLateDiveUnit` of 2048 times `luby(round + 1)`. Tests can pass 0 to make every dive late, but they cannot shorten those dives. On a position of a few dozen nodes the first late dive probably finishes the search outright. `passOverBrokenConflicts(late)` and `propagateConflicts(late)` then run on the late path at most once or twice, and the reference comparison says little about them.

I'd rather not add a second integer to the signature. I'll put both knobs in one `LatePace` struct in the header: `from`, defaulting to `kDealCheckNodeBudget`, and `diveUnit`, defaulting to 2048. The defaults reproduce the current constants exactly, so `SolvePosition` can drop its explicit `kDealCheckNodeBudget` argument and rely on the default. That keeps deal checks and verdicts unchanged for everyone but the tests. `searchPosition` reads `pace.from` into the local `lateFrom`, so the rule that early dives end at `lateFrom` stays as it is. Only the late unit comes from `pace.diveUnit`, and `kLateDiveUnit` goes away. A dive unit must stay positive, or the limit would never advance. The tests' value of 4 still gives dives of at least 4 nodes.

`solveBoard` and both test call sites need the new parameter. `ExpectAgreement` and the real-games soundness test should pass `{0, 4}` and still assert the same verdict as the reference, and `ExpectAgreement` also a clearing move list when the position is winnable. While I'm in the choice-fixing loop, I'll drop `!(p_.classes[c] & r).subsetOf(r)`. An intersection with `r` is always a subset of `r`, so that test never fires.